The run record prints today's regulator settings, not the ones in force when the run started. If the operator changed r0, a limit or a program point afterwards, the record is wrong. The settings shown should be those at the run's start, recovered from the change entries in the event journal.

ReadEvents currently reads the journal one line at a time and keeps every parsed event whose time lies between `from` and `to`, both included. That suits the event table, but restoring the settings needs every change record from the run's start onwards, and possibly the whole journal. A journal kept for years holds a great many events of other kinds. I want the filter inside the read loop, so that memory holds only the events that are kept. Filtering afterwards would first load every event in the window. So I am giving ReadEvents an optional `only` kind. It defaults to empty, which means every kind, so existing callers keep working unchanged. The header comment has to say this, and its memory claim becomes "the events kept".

The caller in main passes the full LocalSeconds range together with the change kind. It does so only when the run's start is known to the second. Undoing the changes is a separate piece of work. Tests should check two things. First, that a journal mixing kinds returns only the change records when a kind is given. Second, that the rendered record shows the settings as they were at the start, even when a change was made after the run.